The GUI tests each carry their own pixel helpers, and the copies have drifted apart. The goal-window copy of the colour-in-a-box check skips the last row and column of the box. The world-looks copy compares colours differently. Several tests also repeat checks that other tests already cover. I want one consistent helper and shorter, clearer tests.

Right now WorldLooksTest has its own static `holds`. It walks the box inclusively up to GetBottom and GetRight and compares with `==` on wxColour. GoalWindowTest has another `holds` that uses `sameColour` but stops at `< GetBottom()` and `< GetRight()`, so it never looks at the box's last row or column. GoalWindowTest also defines `differingPixels`, and GuidanceTest's `marked` repeats the same loop inline. I'll move `holds` and `differingPixels` into GuiTest next to `pixel`, so every fixture shares them. The shared `holds` will use inclusive bounds and `sameColour`, which matches its documented meaning of "exactly this colour" with no off-by-one. `marked` then becomes a single call to `differingPixels`.

In the world-looks test, the `corner` rectangle (236, 228, 6 by 14) lies well inside the image. Clipping it with `Intersect` to 550 by 550 adds nothing, so I'll pass the box directly. The detour that checks z's square, moves away with "mll" and then calls `canvas->move()` to come back from above is more than this test needs. A single "m" puts the robot onto z before the kept-picture comparison. The test should still pin down that the blue corner mark appears after the load, is gone after the first move, and that z's picture survives a forced redraw.